TReportPart keeps its text-layout settings as loose fields beside many unrelated ones. These are columns formatting (cleared by NOCOL), the underline interval and mask, the COPY level, the COPY count, the three COPY texts, and the list of copies being made. ResetSettings has to clear each one by hand, and the Copies list is reset in a separate place from the COPY options it belongs to. I want these settings held together as one unit on the part, so that a reset always restores all of them to their defaults.

Right now TReportPart declares ColumnsFormatting, UnderlineEvery, UnderlineMask, CopyOn, CopyLevel, CopyCount and CopyTexts in one run of members. Copies sits much further down, next to the replacement fields. ResetSettings assigns each default by hand: true, 0, clear, false, 0, 2, reset every CopyTexts slot. It then resets Copies separately further on. Nothing makes sure a new layout field gets a reset line, and the defaults are written twice, once in the declarations and once in ResetSettings. In this file, KeyNoCol, KeyUnderline, KeyCopy, KeyCopyDown and CopyText write these fields directly on CurPart.

I'll move them into a small struct held as the part's Layout member. The struct carries in-class defaults and a Clear() that assigns a freshly built instance. The defaults then exist in one place, and ResetSettings only has to call Layout.Clear(). Copies moves into the struct too, since StartCopies fills it only when CopyOn is set. Copy-assignment is deleted because of the unique_ptr, but move-assigning a temporary still works. I considered keeping the flat fields and only grouping the reset lines, but the defaults would stay duplicated, so that doesn't solve the real problem. KeyCopy still sets CopyCount to 2 and resets all three texts on every COPY, and that behaviour has to stay the same.

Every user of these fields needs to go through Layout: the key handlers here, PreparePart, PrepareTextRows, StartCopies, and the tests. The existing key tests should still pin NOCOL/UNDERLINE parsing, including that a non-numeric count falls back to 0. They should also pin that a second COPY resets CopyCount to 2 and clears the TEXTFIRST slot.